Today an export overwrites the exchange tables in place and leaves no record of what was sent or when. A timetable built from an earlier export can then be imported even after the codes in it have come to name other teachers, groups or rooms, and it puts the wrong people into SAGA. What is wanted: each export keeps a record of the tables it replaces and the ones it writes. An import that is made from a stale export stops, and the user is told which codes changed. The run summary should also say which export a timetable came from. If the record cannot be kept, the export still completes and the user sees a warning.

In `RunFrame::Run`, an export calls `steps_.exportSteps` under a `BusyCursor` and then goes straight to building the summary. Nothing remembers what the exchange directory held before or after. `RunSummary` takes the direction, the document, the context and the imported counts. It lists the counts, then prints the warnings from `CheckExportSide` or `CheckImportSide`, or "Sin avisos." when there are none. The import side now looks up the timetable's origin, refuses a stale one, and fills `imported.timetableExport` with the kept export's date. So this file has two jobs: record the history around an export, and surface the origin and any history problems in the summary.

I create a `HistoryRecorder` on `context_.exchangeDirectory` before `exportSteps`. It can then keep the tables about to be replaced, and I call `Record` afterwards to keep the new set, with the origin, the document path and the document's size. The size comes from a `std::filesystem::file_size` call that takes an error code, and a failure there records 0, so a missing or unreadable document never throws here. `Record` returns its problems as strings rather than throwing. History is secondary, and a failed record must not turn a completed export into a failure. The strings travel to `RunSummary` through a new `std::span<const std::string>` parameter that defaults to empty, so other callers keep compiling. They go in front of the check's warnings, and that means `report` can no longer be const. For an import, when `timetableExport` is non-empty, the summary says which export the timetable came from.

Tests should pin down several cases. An export whose history directory cannot be created, for example through the injected `mkdir` failure, still completes and shows the history warning first. A non-empty `timetableExport` produces the origin line. With no history warnings and no check warnings, the summary still ends in "Sin avisos.".